Opening a large RTF or text file can swamp memory. The reader pulls the whole file in before it knows whether the file is even RTF. A file made of many short paragraphs costs far more memory than its bytes suggest, and nothing refuses it ahead of time. There is also no way to show progress while a big file is copied in. A mapped file is paged in lazily, so it cannot be brought in at once when a reader knows it will read everything. Non-RTF files should be refused after only their first bytes, oversized work refused before parsing, and progress reported.

Today the read limits offer a fixed byte header that must match exactly, compared against a 64-byte buffer inside the opened file. RTF cannot use that. A file may start with white space or zero bytes before "{\rtf", so a plain prefix comparison fails, and the RTF reader falls back to a QFile open with no limits. I want a predicate over the file's opening bytes, with a byte count chosen by the caller and capped at 64 KiB. A file shorter than that count hands over all of its bytes. A request over the cap fails with an unknown-read error, the same as an oversized header does now. The predicate and the exact header are checked against the same buffer, so the opened file keeps those bytes as a QByteArray and the fixed array goes. The shrink check then compares the size against what was actually read, not against the header length.

The memory check alone only multiplies the file size by a per-byte factor. An RTF file's real cost is per paragraph, and that is known only once the bytes are read. So I expose the free-memory test on its own as a function that takes the size, for the message, and the need. It gives the same too-large error as a refused read, and the reader can apply it after counting breaks. A progress callback taking bytes read and total size lets the importer drive its progress panel.

Mapped files stay non-resident until a reader has checked the header, trailer or offset table, then calls a makeResident hook in one go. It must do nothing for ordinary buffers. Tests should pin down that leading white space is accepted, that a rejecting predicate reads nothing further, that a short file passes whole, that an opening over 64 KiB fails, and that progress reaches the full size.